The checker warns when an event-file keyword is set again with another value. For the single-letter switches, though, it compares them too crudely. Two values can differ as text, by case or by letter, and still lead the run to do exactly the same thing. Today these pairs are reported anyway, for example N then n for :sedflg, R then r for :modelflg, y then Y for :frcflg, or n then x for :wetflg. These warnings are noise and hide the real ones. A switch set again should be named only when the new value would change what the run does.

Right now each switch is compared in one of two ways. It is compared as written if the run reads it before folding its case, or never folds it. Otherwise it is compared after case folding. That rule is too coarse both ways. Folding still treats different letters as different, even when the run only asks "is it y?" and so treats n and x alike. Comparing as written flags a case change even when every test the run makes gives the same answer for both values. So the existing expectations that :sedflg N/n, :modelflg R/r and :frcflg y/Y are named are wrong, and those cases need to move.

I want to compare by what the tests give. For each switch I'll describe the checks the run applies. Some checks look at the value as read, and some look at its folded copy. A switch the run never folds is compared only as read. Two values count as the same setting when every one of those checks gives the same result for both. This is better than keeping per-switch lists of case-sensitive letters, because it falls straight out of how the value is used. Any new switch then only needs its tests written down. The tables that describe each switch's tests probably need changing alongside the comparison, and the run's own handling of each flag still needs a careful look so the checks are modelled faithfully.

The tests should cover both sides. Some pairs must still be named because a test tells them apart: y/Y for :wetflg, :trcflg, :routeflg, :initflg and :divertflg, and n/N for :modelflg. Other values every test takes alike must stay silent. These include n, N and x for :wetflg, n/N for :trcflg and :initflg, R, r and i for :modelflg, N/n for :sedflg, and y/Y for :frcflg. The :nbsflg and :writestr cases stay as they are.